On Linux, a UDP socket that sends to a closed port never finds out. Winsock reports the ICMP unreachable on the next receive: FD_READ fires, and recvfrom fails with WSAECONNRESET naming the peer. Here the readiness layer ignores the error for datagram sockets, and the receive path never surfaces it. Code built on this portability layer, such as the UDP acceptor and transports, therefore behaves differently on the two systems. An error for one peer can also fail an unrelated later send to another peer. Linux should report these errors the way Winsock does, so that UDP peers that go away can be detected.

Today the kDatagram branch of OnEvents reacts only to EPOLLOUT and EPOLLIN. Its comment says an ICMP error is left for the next receive to report. That receive never comes, because no FD_READ is posted when only EPOLLERR is set. The sockets also do not ask for IP_RECVERR, so an unconnected datagram socket never sees the error at all. The other files turn on IP_RECVERR and IPV6_RECVERR at open time and read the error queue in the receive path. This file has to carry the readiness side of that.

I treat EPOLLERR like EPOLLIN for a datagram slot. It posts FD_READ when reads are enabled, as Winsock does, because FD_READ there also stands for a pending error. I also need to remember that an error entry may be queued. Epoll runs edge-triggered here and repeats EPOLLERR on each edge until the queue drains, so a per-slot errQueued flag is simple and works. The receive wrapper can ask SelectErrorPending before it pays for a MSG_ERRQUEUE recvmsg, and then call SelectErrorDrained when that read finds nothing. I considered always polling the error queue on EAGAIN instead. That adds a syscall to every empty receive, and it still would not re-arm FD_READ, so a flag is better. Reset must clear the flag so that a reused slot does not inherit a stale error.

The send side needs a hook too. Linux fails the next sendmsg with the queued error, even when that send goes to a different peer. The new SendDatagram retries once and calls SelectErrorQueued. That function sets the flag and, if the slot has a window, queues a recheck so that the owner gets FD_READ and the receive reports the error. It must hold the slot mutex and check tracked, in the same way as its neighbours. It must pass CalledByOwner, because it may run on a thread that is not the owner.

SelectReceived currently rechecks a datagram slot only when aResult >= 0. A receive that returns an error, such as a refused peer or EMSGSIZE, may leave another error or datagram behind. So I recheck on any failure except would-block. I add IsWouldBlockErr for that test, and the caller has to keep errno intact across the call. EINTR is already looped away in the wrappers, I believe, but that needs a look.

Tests should pin down several cases. A send to a closed loopback port followed by FD_READ should make the receive fail with SocketErrorIsPeerUnreachable and name that port in aFrom. After that, the next receive should return would-block rather than repeat the error. Two errors queued back to back should both be reported. A send to a live peer after an error from another peer should succeed, and the error should still reach the receive. On Windows under Wine the expectations need to differ.